When I record a run partway through a game, the hero keeps its lives, eggs and points at the moment recording starts. Replays of that recording don't: the title screen, the replay key and the restart at the end of the movie all bring the level back as its file has it, hero status included. So the replay isn't the run I played, and after a restart the game has forgotten it too. Replays of a recorded run should start from the same lives, eggs and points, and the saved progress should remember them. The shipped demo should still start as its file has it.

Right now `Start_Recording` restarts the current level but gives the hero back its own lives, eggs and points. `Begin_Movie_Level` only seeds the random numbers and reloads the level from its file. Every replay path uses it: `Start_Replay`, the loop-back in `Replay_Movie_Tick` when the buffer runs out, and `Start_Title` when `recorded_movie` is set. So a recorded run's hero comes back with default status. `Stop_Recording` saves only the movie's level, length and checksum into progress, so nothing about status survives a restart.

My plan is to capture `lives`, `eggs` and `points` into `recording_*` fields when recording starts. When it stops, I promote them to `movie_*` fields, as already happens with `recording_level` and `movie_level`. `Remember_Movie` takes the three values so `Progress` writes them on the movie line and reads them back. `Load_Game_Data` copies them into the application.

For the replay start I'll add `Begin_Replay_Level`. It calls `Begin_Movie_Level` and then, only when `recorded_movie` is set and the level has a hero, overwrites that hero's status. I'm not changing `Begin_Movie_Level` itself because it probably has other callers, and the demo must keep file defaults. The hero null check guards a level without one.

On the progress side, the movie line now needs three extra numbers. An old three-number movie line, or a negative status value, should count as unreadable, like other malformed lines. That logic lives in the progress file and still needs doing there.

Tests should cover three things:
- A run recorded with a hero at non-default status saves that status to disk.
- Progress writes and reads the new fields.
- Short or out-of-range movie lines are rejected.